The error messages from rendering a MIDI file to a sound file cannot be translated. They are glued together at run time from pieces, such as "ファイル \"" plus the path plus a trailing fragment like "を作成できません。", so no translator ever sees a whole sentence. Word order differs between languages, so a fragment cannot be translated on its own. Every message this code raises should be one complete sentence that translation tools can extract, with the file name as a placeholder. The Japanese text users see today must stay exactly the same.

Today the renderer builds every failure message by string concatenation. SoundFile::Fail takes only the tail of a sentence, "を作成できません。" or "を書き込めません。", and prepends "ファイル \"" + target_ + "\" ". FormatOf, Render's too-long-for-WAV check, the two "を演奏できません。" throws and the interruption message after a stop all splice a path or MIDI name into the middle of a literal. None of these strings is a sentence by itself, and none is marked for extraction. A translation catalogue cannot hold them usefully, because in English the file name would have to sit in a different place relative to the verb.

The fix is to treat each message as a whole template with a %1 placeholder, mark it with QT_TRANSLATE_NOOP under the "Message" context, and fill in the value separately. The placeholder handling goes through the shared FormatMessage helper from message_text.h, and translatable.h provides the marker. The same pattern is going into the ALSA, JACK, port, MIDI-file, SoundFont and synth-player code, so this file should match them and not invent its own formatting. QT_TRANSLATE_NOOP leaves the literal unchanged at compile time. The Japanese source text therefore stays the runtime default, and the extraction tool picks the strings up under one context.

For Fail I considered keeping the fragment parameter and translating the fragment. That is exactly the broken shape, so Fail should take the full template as its string_view and pass it with {target_} to FormatMessage. Each call site then spells out "ファイル \"%1\" を作成できません。" or "ファイル \"%1\" を書き込めません。" in full. This repeats text, but every call site becomes its own extractable unit. Identical source strings under the same context should collapse into one catalogue entry anyway, which is probably how the extraction tool treats them, but that is worth checking. The second argument, the reason taken from strerror, sf_strerror or FluidErrorsSince, stays a separate detail and is not part of the template.

Edge cases. The rendered Japanese must match the old output character for character. The old Fail produced "ファイル \"path\" を作成できません。" with exactly one space before the fragment, and the template reproduces that. FormatOf's message keeps the leading quoted path followed by the colon. Paths and MIDI names can contain '%' or even a literal "%1". Whether FormatMessage substitutes in a single pass, so an argument is never re-scanned, still needs a look, because a user-chosen output path flows straight into it here. In Render, the interruption message uses outPath while the MIDI messages use name. I have to keep those two arguments straight.

The two new includes need no other changes to this file. Whether MakePlayerError or the GUI layer translates a message that already has its arguments filled in needs checking elsewhere. With arguments substituted first, a later lookup by source text would no longer match. Translation probably has to happen inside FormatMessage before substitution, and I should confirm that rather than assume it. The .ts source list may also need this file added so the strings are extracted.

Tests should pin down the exact text of each message. A target without a .wav, .flac or .ogg extension should give the "\"%1\": ..." message with the path in place. An unwritable output location should give "ファイル \"…\" を作成できません。" with the strerror reason still attached. A stop callback that returns true should yield the "の作成を中断しました。" message naming the output path. A path containing '%' should come out unchanged.